The rename setup dialog (the "Id3Filename" one with the confirm checkbox, name format field, tag order radio buttons and a row of four buttons) is sized for buttons set one blank apart. FAR actually puts two blanks between buttons in a centred group, and our own dialog layout is being brought in line with that. With the current width, the bottom button row is cramped against or past the frame. The dialog should be wide enough that all four buttons sit comfortably inside the double box, with the frame, separators and format field following the new width.

Right now RenameSetup opens the dialog through host::DialogEx at 54 by 11. The double box in kSetupSpecs runs from column 3 to 50, the two DIF_SEPARATOR texts run from 4 to 49, and the name format edit spans 18 to 47. The bottom line, row 8, holds SetupOk, SetupCancel, SetupSchemes and one more button, all DIF_CENTERGROUP. These sizes were chosen when CenterGroupColumns laid centred items out with one blank between neighbours. That helper now uses a gap of two, matching what FAR does, so each pair of neighbours takes one more column. With four buttons, the row grows by three columns. A row that only just fitted the old inner width would now spill or touch the frame.

The cause is the dialog's fixed geometry, not the button labels. Shortening the labels would hurt translations. Dropping DIF_CENTERGROUP and placing the buttons by hand would break from FAR's convention. So I widen everything by four columns. The dialog goes from 54 to 58. The box's right edge moves from 50 to 54 and the separators end at 53 instead of 49, keeping the one-column inset against the box. The format edit grows from 47 to 51, keeping the same three-column margin from the right border, so the field gains space instead of leaving a gap. Four columns covers the three extra columns the gaps need, with one column to spare. I leave a short comment next to the DialogEx call saying the width is set by the four buttons and FAR's two-blank spacing, so nobody shrinks it later.

The checkbox, labels and radio buttons are placed by their left column only, so they don't move. The height of 11 and the row positions stay as they are. Other dialogs in the project with centre-grouped button rows probably have the same tight fit. They still need a look against the new spacing, but this change only covers this setup dialog.

The layout tests cover the spacing itself: the OK/Cancel row now comes out as 18 columns with two blanks, and the second button's extent shifts one column right. A useful extra check for this dialog would render the setup specs at the new width and assert that all four buttons on row 8 fall inside the box's inner columns.